Each step of a node's cycle repeats the same name lookups. It fetches the output node class from the implementation module's namespace, `time.time` and `Constants` from their modules, and every node attribute it touches (condition, state, counter, the handlers, busy and start times, load, the step-stats capsule) from the node's `__dict__`. On busy graphs this overhead shows up per step. I want those reads to cost less when nothing has changed. Anything a handler or user does must still take effect on the very next read: patching the clock, replacing the output class, assigning node attributes, or swapping the `__dict__`.

Today `run_cycle` asks `NodeAttributes::get` for each attribute by its interned name, such as `names::counter_` or `names::time_busy_`. Each call is a fresh dict lookup. `is_output_node` calls `PyDict_GetItemWithError` on the `imp` module's namespace for `ONodeImp` on every step. If that misses, it falls back to `_PyObject_LookupAttr`, which reports a missing class without raising, because the class may not exist in a partial build. `record_step` takes `self`, finds the `__dict__` slot again, and looks the stats capsule up by name. `now()` resolves `time.time` through the module each time. None of this is wrong, but the step does the same searches over and over even when the dicts involved have not moved.

The observation I want to use is that a dict's change number tells me whether anything was assigned since I last looked. The other pieces supply that. A `SeenValue` remembers a value against a namespace and its version. A `SeenDict` table, keyed by a node's `__dict__` address, holds what the cycle last read or wrote for each of the names in a `Hot` enum. So `run_cycle` should address attributes by `Hot::condition`, `Hot::state`, `Hot::counter` and so on, not by name. That lets `NodeAttributes` serve a value from the table while the `__dict__` still shows the same version, and fall back to a real lookup otherwise. `load_of` switches to `Hot::time_start` and `Hot::time_busy` in the same way. `record_step` should take the `NodeAttributes` it already has and read the capsule through `in_own_dict(Hot::step_stats)`. It then calls `dict_of` only when it has to create a capsule, and `stats_of` keeps the old rule that anything foreign under that name yields no figures.

In `is_output_node` I keep a static `SeenValue` for the `imp` namespace. On a hit, or after a successful dict lookup that I then remember, I use the class directly. There is one thing I have to fix along the way. The current code hands a borrowed pointer from the dict straight to `vx::is_instance`. An `__instancecheck__` can run arbitrary code, and that code could reassign or delete `ONodeImp` and drop the last reference while I am still using it. So I take `nb::borrow` for the duration of the check. Only the in-namespace path is cached. The fallback through `_PyObject_LookupAttr`, for example a module-level `__getattr__` or a class that is absent, stays uncached and keeps its existing behaviour: it returns false when the class is missing and rethrows any pending error.

I chose this over caching by object identity or having users call an invalidation hook. Version numbers notice every assignment, including ones made from handlers in the middle of a cycle, and users need no new API. Re-reading the `__dict__` slot on every access stays as it is, so a replaced `__dict__` simply gets a fresh table entry. Two different dicts landing on the same slot of the small table just restart the entry, which costs a lookup and nothing more.

The edge cases I care about all involve code that runs inside the step: the pre-step, step and post-step handlers, `deepcopy` of the input, and `__instancecheck__`. Any of them may write node attributes or module globals, and every later read in the same cycle must see that write. The version check covers this as long as writes through `own.set` also refresh the table. That lives in `NodeAttributes` and still needs a careful look.

Tests should cover several cases. Rebinding `ONodeImp` in the module between steps, or deleting it, must change the output decision. An `__instancecheck__` that deletes the class must not crash. A handler that assigns `_counter` or `_time_busy` must have its value picked up. Putting a non-capsule under the step-stats name must give no figures. Patching `time.time` after some steps must be honoured on the very next step.